The command-line tool has subcommands for evaluating, solving, listing examples and searching for roots, but none of them produces a picture. A user who wants to see a system's zero curves, the roots in a box, or how a method moved from its start point has to piece that together from numbers. I want a `plot` subcommand that writes a PNG or SVG picture of a system and of the chosen method's run. It should be described in the top-level help and should report its own usage on bad arguments. The other commands should stay free of the graphics library.

In `Run`, the parser builds the app and registers the eval, solve and examples subcommands. It registers the roots command through `AddRootsCommand`, which fills a `RootsCliOptions` field in `Parsed`. After that it sets the footer from `kCommandsFooter`, `kRobustSolveHelp` and `kRootsHelp`. The footer is set last because subcommands added earlier would otherwise inherit it. On a parse error, a lambda chooses the usage text from whichever subcommand was parsed and falls back to `kHelpHint`. After a successful parse, the roots command dispatches to `RunRoots`. Nothing in this file knows about pictures.

The plot command lives in its own header and source, following the pattern of the roots command. That gives me an add function, an options struct, a usage string, a help string and a run function. This file only needs to wire them in. I hold a `PlotCliOptions` in `Parsed` and register the command with `AddPlotCommand` next to the roots command. The footer call must still come after this registration, so I append a "Pictures:" section with `kPlotHelp` there rather than before. The usage lambda gains a branch that returns `kPlotUsage`, and dispatch calls `RunPlot` with the parsed options. I am not adding plot to the `WithEmptyValues` list; that list only covers eval, solve and examples. I leave the roots command's handling unchanged as well. Keeping Qt behind dlopen inside the plot code is what keeps the rest of the binary free of it, so nothing here should include drawing headers.

Tests should check several things. The top-level help footer should include the plot help after the roots help. A malformed `plot` invocation should print the plot usage, not the generic hint. A valid invocation should reach `RunPlot` and return its status. The other commands should behave as before.